Splitting a file path or URL into its directory and file name is done by a private helper in the split-archive code, apart from the storage address handling that lives in the CLI. Transport and repository code should use one shared decomposition so split-part handling agrees with address parsing everywhere.

Today GetFileParts, PartsFromListing and CheckPartSequence all call SplitFileSpec. It skips past a leading "<scheme>://", cuts at the last "/" that is not the final character, keeps that "/" in dir and returns the rest as name. The storage address header sits under cli, so transport and repository code cannot reach it without depending on the CLI layer. I'm moving that header under transport, deleting SplitFileSpec with its declaration and test, and switching every caller to DecomposeUrl. I'm not keeping a second splitter beside the shared one, because two versions would drift.

The cases the old test pinned must still hold: a trailing "/" does not separate ("/var/dumps/" gives "/var/" and "dumps/"), "ftp://H" gives "ftp://" and "H", and a bare "F" gives an empty dir. GetFileParts still relies on an empty name to reject the input. I still need to check that DecomposeUrl behaves the same on each of these, and then move those cases into its own test. Every file that includes cli/storage_address.h needs its include updated. The login and URL masking helpers move with the header and are renamed, so their callers in the FTP and local transports and in the start-up logging change too.